Several wallet files each carry their own copy of the check that an address is plain ASCII letters and digits before it goes into a URL path. Some copies use locale-dependent isalnum. There should be one shared check, so that every request path accepts exactly the same addresses.

In this file a private is_base58_text guards gp_ord_outpoints_at_address. It accepts a non-empty string of 0-9, a-z and A-Z. Elsewhere, url_safe_address does the same job with std::isalnum, which depends on the locale. Another place keeps its own is_ascii_alnum. These copies can drift apart. The isalnum-based ones could let through bytes that a locale calls letters, so a URL could be built from an address that this file would reject. The name is_base58_text also promises more than it checks, because it accepts 0, O, I and l. I move the explicit-range version into text_util as is_ascii_alnum_text and use it in every URL guard. Then every guard answers the same question, and the name says what is really tested.

Here I delete the local helper and call the shared one. The behaviour is unchanged: empty text is still rejected, and non-ASCII or punctuation still fails. Text_util has to be reachable from this file. I believe it already comes in, but that needs a check. A test should pin down that empty text is false and that "/", "." and any byte at or above 0x80 are false under every locale. It should also show that mixed-case letters with digits return true.